When the password dialog closes, by accepting or cancelling, it overwrites the typed characters in place. A copy that shares that memory is blanked as well. That includes a copy the user put on the clipboard, which turns into null characters. Closing should still empty both fields and clear the characters they held, but text the user copied elsewhere must survive intact.

Today wipeField takes the field's text, which shares the field's buffer through implicit sharing, and cleanses text.size() characters in place whenever the buffer is mutable. Only after that does it call setText(QString()). Any other QString sharing that buffer, such as the clipboard's copy, gets zeroed with it. The existing test even asserts that copies come out as all zeros. I'll reverse the order: empty the field first, so it lets go of the buffer and its undo history, and only then overwrite, and only if isDetached() says nobody else holds it. A literal is never detached, so that check also replaces the old isMutable test. While I'm here, I'll cleanse the whole allocated capacity, including freeSpaceAtBegin. Spare room may still hold earlier characters, which size() alone misses.

One consequence is that any live copy now blocks the wipe. In acceptPassword, the long-lived password and confirmation locals need to become temporaries or a tightly scoped block that ends before accept() wipes. I'll put the shared logic in a wipeUnshared helper in the common tools file, and mirror it in the other wipeField. The test should check that both fields end up empty after either button, and that a copy taken before closing still reads "typed secret".